The full-disk error message is typed out separately in several writers: the SQLite ledger connection, the PDF output closer, and the generic file-write failure explainer. They can drift apart over time. Every writer should report a full disk in exactly the same words, kept in one place.

Today the SQLITE connection's error thrower sets its own message when the extended error code masks to SQLITE_FULL. It uses the literal "the disk is full (no space left on device)". That same literal also sits in porquenaogravou, for ENOSPC or EDQUOT, and in fechasaidapdf, for ENOSPC. These three copies agree now only by luck. If anyone rewords one of them, the user sees different text for the same condition depending on which writer hit it, and tests that match on the text could break.

I am putting one inline constexpr char array in files/gravacao.h, the header that already declares porquenaogravou. I considered a helper function, but a plain constant is enough and it can go straight into the string concatenation with arquivo_. This file, and the PDF structure file, then need to include that header. The SQLITE_NOTADB branch and the "arquivo_: " prefix stay as they are. A test should check that a SQLITE_FULL failure still produces arquivo_ followed by ": " and the exact same wording as before.